The text-to-number readers CDblNI and CLngNI return 0 when text does not convert. A caller then cannot tell "not a number" from a real zero. Callers that must reject bad input need a way to see that the conversion failed, and existing callers must keep their behaviour.

Today the header states the rule plainly: nothing throws for text that does not convert, it gives 0 or false. So CDblNI("abc") and CDblNI("0") look the same to the caller. The same is true of CLngNI on text, and of CLngNI on a double that does not fit. I want to keep those functions exactly as they are, because their callers probably rely on the 0 fallback. Alongside them I am adding TryCDblNI, TryCLngNI(string_view) and TryCLngNI(double), which return std::optional. An empty result means "does not convert". I choose optional over an out-parameter or a bool flag because it reads cleanly at the call site and needs only the optional include.

The old readers should probably become thin wrappers that use value_or(0) on the Try forms, so the two can never drift apart. Tests should check several things. Text that converts to zero must give an engaged optional holding 0. Empty, garbage, and out-of-range text must give nullopt. A double outside the 32-bit range, and NaN, must give nullopt. The existing readers must still return 0 in all of those cases.